A DSC document whose `%%Page:` label is a number too large for an int is not indexed correctly. Labels are free-form text, so such a page should count like any other. A two-page file with label 2147483648 on its second page should report two pages.

The page index counts `%%Page:` comments and already copes with lookalike lines and a missing blank after the colon. A label such as 2147483648 probably goes through an integer conversion on the way. That conversion overflows or is treated as a parse failure, so the page is dropped or the count comes out wrong. The label is only a name under the conventions, and the ordinal that follows it is what orders pages. So I want to stop putting the label through numeric parsing, not widen the integer type, which would only move the limit. The ordinal itself stays a small number in the new case.

I'll add an index_cases entry with `%%Pages: 2` that pins the count at 2: page "1" with ordinal 1, then page "2147483648" with ordinal 2. Alongside it I'll check lookups that fall outside the index. For a three-page file, block_of for -1 and for 4 should give "<null -1>", and page_size_with_preamble for 0 and for 4 should return -1. A plain-text file has page_count -1, and block_of for page 0 on it should also give "<null -1>". That way a loosened label parser can't loosen the range handling along with it.